The HTTP client has two gaps. A response whose connection closes partway through the status line and headers is returned as a success, when it should be an error. A request still in flight when the runtime that awaits it shuts down keeps its thread and connection alive, possibly for ever when no time limit is set. Both should fail cleanly, and the test support needs a way to reproduce them.

The loopback server I already have in the test support serves whole HTTP exchanges and records the requests, so it cannot send a truncated head or hold a connection open silently. I'm adding a small single-connection helper on 127.0.0.1. It reads the request head up to the blank line, sends a raw `answer` of my choosing, and then either hangs up or waits. When `hang_up` is false it keeps reading until the client closes. It records that as `client_hung_up_`, but only if the close wasn't caused by the destructor setting `stop_`. With that, a test can tell "the client closed the socket" apart from "the test ended". Every wait goes through `testing::wait_readable` with `stop_`, so the destructor can always join the thread. The send uses MSG_NOSIGNAL so a client that has already gone can't kill the test process.

The scenarios the helper serves are these. A bare "HTTP/1.1 200 OK\r\n" followed by a hang-up must come back as an error under every limit mode. Through the key check it must surface with the network-failure prefix. The empty answer with no hang-up models a server that never sends headers. With `Limit::None`, destroying the runtime has to make the client close its connection (`client_hung_up()`) and return the thread count under /proc/self/task to its starting value. The client-side cancellation and head check live in the client itself.